Callers that read a device's status text for a map node each have to copy the firmware, MAC and address into the node themselves and turn it into a device entry. They should instead get one read that fills the node directly, keeping the existing behaviour of which values land and when, so the callers stay simple and consistent. Reading without a node should still work as before.

Today TftpUniReadReq takes a SysinfoText pointer. With a text, it returns the parsed reply and 1 only when the firmware, MAC and address keys are all there. Without one, it returns 1 when a datagram of 10 bytes or more came back. Callers holding a Node probably repeat the same mapping from text to node. I'll rename the text-based read to TftpReadSysinfo and make TftpUniReadReq take a Node pointer, with the mapping inside it. A null node passes straight through to the plain read with a null text. The mapping follows the text's key order and stops at the first missing key. If the firmware key is present, its value, when one exists, goes into m_strFirmware. The same goes for the MAC key and m_strMac. Only when the read returned 1 do I set m_strIP from the address, m_cKind to NodeKind::Device, m_strName to the IP and m_strModel to the model code. A 0 can therefore leave the firmware and MAC changed, and the header comment has to say so.

The header gets a forward declaration of Node, and the source includes Node.h. Every existing caller still needs checking to see which of the two functions it should now use. A test should pin four things. A full reply gives 1, with the kind, name, IP and model set. A reply missing the MAC key gives 0, with the firmware written and the MAC untouched. A key present without its value leaves that field as it was. A null node still returns the plain read's result. The snmpd test fixture's readiness check should wait until the agent behind the table answers a getnext, so the first request's 1 s wait isn't spent starting it up.